The shipped-level tests only play each route at a fixed 1/60 s step. They never check that a level still completes at other frame rates: 1/30 s is the slowest step the world takes, and 1/144 s is a fast display's step. Nothing checks that a talk prompt appears only where pressing interact actually reaches a character. Nothing exercises real deaths either: falling into a pit and respawning at the checkpoint, or being caught by the chase and resuming it. Only the button of index ten should let the chase finish. These need coverage so that timing-dependent regressions and misleading prompts are caught.

Today each shipped level has two tests. One checks that the level loads every object from its map. The other plays the scripted route. The route test reads the route file, plays it at the fixture's STEP, and expects the exit to be reached with no PlayerDied message. The load test ends by standing still for 120 frames in a hand-written loop that updates the InputMapper and the world. Route parsing is covered by a strict-reading test. That test knows only absolute times, and it checks that a tap's release lands 1/60 s after its press.

The gap is frame rate. A route that passes at 1/60 s can fail at 1/30 s or 1/144 s if jump arcs or dash distances depend on the step. So I want the route test parameterised by level and by frames per second. I'll use a second fixture, ShippedRoute, over a tuple of LevelCase and an int. It sets the fixture's myStep from the int, and I'll combine theLevels with 30, 60 and 144 so the test names read like Level1_60fps. A route scripted in absolute seconds would drift across step sizes. The route format therefore also needs triggers by hero x ("x2300") and by offset from the previous event ("+0.25"). The parser gains a RouteEvent::When with Time, HeroX and After, plus value, tap and line fields. Those live in the fixture and the parser, probably in LevelPlayFixture, and they still need writing. The strict-reading test should pin both new forms and reject a bare "+" and a negative "x-5".

For prompts I'll sample a grid on 10-unit steps within 360 of each prompt. At each point I move a copy of the hero's collider there and call UpdateProximity. Points where the hero box overlaps a floor or wall box are skipped. Wherever IsNear holds, the hero's box must intersect some character's collider, which is in the Upgrades list. I'll report the first unreached spot only, and count how often the prompt shows, so that a prompt which never shows also fails. The lower bound of 50 on y avoids sampling below the level floor.

Deaths need their own tests through an after-frame hook, myAfterFrame, that can stop play early. On Level1, holding right and tapping jump at x1100 carries the hero past the checkpoint into the first pit. I record the frames spent dead and the respawn positions over three deaths. Each death should last about 90 frames (1.5 s at the fixture's step). Each respawn should equal GetSavedPosition and lie near the checkpoint's lantern. There should be three RestoreState messages and one CheckpointReached.

On Level3 I run the route until the hands reach STATE_FOLLOWING, then release right. The hero has to die near the kill box. On respawn the hero should be back where it was caught, and the hands should go back about 800 behind, still following, with the same intensity and no second start. Running on for 45 steps, the hands should advance at the chase speed and stay at least 700 behind, with no further death.

A separate test presses buttons 1 and 10 while the hero is dashing. Finishing must stay disallowed until the world's update runs, and only index 10 may allow it. The repeated frame loops become a Step helper, with an optional stop predicate and a Key helper for input. The file gains the algorithm and tuple headers.